Once native work in a call can be interrupted, a Python method that gets interrupted must hand back the exception the interrupt check already recorded, such as KeyboardInterrupt. Today that escaping C++ exception falls into the generic handling and gets reported as SystemError, hiding the real cause.

The guarded wrapper around method bodies catches std::bad_alloc and std::length_error and turns them into MemoryError. Anything else becomes SystemError carrying its what() text. The worker pool now throws platform::Interrupted out of regions and interruption points once the call's interrupt hook fires. Per its comment, that hook has already recorded what the caller is to report, which means a Python error is probably already set. With no dedicated catch, Interrupted would reach the generic branch and overwrite that error with SystemError. So I catch Interrupted first and return nullptr when PyErr_Occurred() shows an error is pending. Otherwise I raise SystemError with the exception's text, so we never return nullptr without an error set.

This needs the worker_pool.hpp include. I also need to update the comment on guarded. A test should check that a call interrupted by its hook raises the hook's exception and not SystemError.